The results panel lists every shape one per row, including count marks. With many marks placed, the table fills up with identical count rows that carry no measurement, and the totals per class never appear. What is wanted instead: leave marks out of the row-by-row list, keep measurements numbered consecutively among themselves, and after them add one row per class that has marks, giving the class name (user-renamed names included) and how many marks it holds. Selection between the table and the canvas must keep working, and copy and export should carry the same rows.

Today the panel treats table rows and shapes as the same thing. selectedShape returns the selected row number directly. selectShape selects row `index` whenever it is below rowCount. setShapes looks up each row's tool with shapes[r].type. It also restores the previous selection only when `before < rows`. All of this quietly assumes resultsTable emits exactly one row per shape, in shape order. Once the table skips marks and appends per-class summary rows, that assumption breaks. The row index no longer names a shape, and some rows name no shape at all.

The table builder now records, for each row, the index of the shape it came from, or -1 for a count summary row. I will use that vector, shapeOfRow, as the single mapping on this side instead of recomputing which shapes are marks. selectedShape turns the selected row into a shape index through it. It returns -1 for a summary row and for any out-of-range row, so selecting a class total does not report a bogus shape to the canvas. selectShape does the reverse with a linear find over shapeOfRow. When the shape is absent, as for a mark or any index below zero, it clears the selection. Keeping the `index >= 0` check matters: -1 also appears in the vector for summary rows, and without the check a "no selection" request would select the first count row. The same guard applies when restoring the previous selection after a rebuild. A linear search is fine at these row counts; a reverse map would only add state to keep in sync.

For the tool icon, summary rows have no shape to index into. I look up kModeCount's tool for them, so they show the count icon, which matches the "Count" tool name the builder writes into those rows. The new Class column holds text like the Text column, so it must stay left-aligned. The Count column is numeric and keeps right alignment along with the other value columns.

setShapes now needs the class names, because resultsTable takes them to label summary rows. The constructor passes defaultCountClassNames() for its initial empty table. Callers elsewhere that invoke setShapes will need to pass the model's current countClassNames. Those call sites, and the header declaration, still need updating and a look. Renaming a class should probably also trigger a refresh so the panel label follows.

The table builder's tests already pin down the data side. They check that marks are skipped, that measurements keep consecutive numbers, that per-class rows carry name and count, that shapeOfRow comes out as {1, -1, -1}, and that names with commas are quoted in CSV. For the panel itself, a test worth adding checks the selection round trip. Selecting a measurement whose shape index differs from its row should select the right row. Asking for a mark's index or -1 should clear the selection. Selecting a summary row should make selectedShape return -1.